The pipe loader's tests do not guard two things users depend on. A short chunk arriving after a longer one must yield only its own number. For example, "7" after "12345.5" must publish 7 and nothing built from leftover characters of the earlier read. The current test publishes 9 first, a single character, so stale bytes could never show. The thread's pacing is also unchecked. It should make a pass roughly ten times a second, not spin and not stall for a second, so values stay fresh without burning CPU.

The table test in PipeLoaderThread first publishes a "previous" value, then writes each case's chunk and checks what gets published. That value is 9, written as "9\n". Every chunk in the table is at least as long as the digit 9, so if the read buffer kept bytes from an earlier read and a new read overwrote only its start, no case would notice. I want a previous value whose text is longer than most chunks. Then "7" arriving alone, with no line end, would parse as something like 72345.5 if the buffer were not cleared before each read. I'm choosing 12345.5 because it is exactly representable as a float, so eventuallyPublishes(previous) compares cleanly. I'm renaming the "no line end" case so its label says it is shorter than the chunk before. The comment above the test should say why the previous value is long, so nobody shortens it later.

The loader code probably needs a look too. If it reads into a buffer without zeroing it or terminating at the byte count, the strengthened test should fail until that is fixed.

The second gap is timing. Nothing pins how often the thread makes a pass. From the test's premise, a pass appears to publish even when the pipe is open and silent. I can count newValue flips over about a second on a fifo no one writes to. I call nextPublication() first so startup latency is not counted. Then I poll under reader->lock() every millisecond, clearing newValue each time I see it. The intended rate is about 100 ms, which would give roughly ten. I'm using loose bounds of 4 to 20 to tolerate scheduler jitter. A loop with no pause would yield hundreds, and a one-second sleep only one or two, so both regressions fall outside.

One edge case: with 1 ms polling, two passes could land between checks and be counted once. At a 100 ms period that is negligible. The loader probably needs its pass period checked against 100 ms as well.